Today the simulator serves either one slave address or every address, so there is no way to serve a chosen set of unit ids. Users also want to preload register values from a file, keep the images in a file, export or apply values without serving, and have unserved unit ids on IP transports answered with gateway exception 0x0B instead of dropped.

At present the simulator config has a single slaveAddress. mapTables maps only that address, or, when it is -1, maps every address. On serial protocols address 0 is skipped because it is the broadcast address. The data images always live in anonymous memory, and nothing fills them before serving. I want the config to carry a UnitList of served ids, an ImageSettings group for the image, load, export and apply files, and a gatewayExceptions flag. A separate group fits better than loose fields because these options travel together into the image preparation in startServer. That step should fail before the server exists, the same way an open fails.

For units, I am keeping slaveAddress rather than replacing it, and the later of -a and --units wins by clearing the other. The option parsing, which I still need to look at, has to do that clearing. When the unit list is non-empty, mapTables maps only the ids it contains. Unit 0 on a serial line is left to the open to refuse, as -a 0 already is. The gateway flag only turns on the server's setter, and serial lines ignore it. Tests should check several things: that --units maps exactly the listed tables, that the later of -a and --units overrides the earlier one, and that an unserved unit id on TCP gets exception 0x0B only when the flag is set.